The simulator shows curves but gives no lab figures for the present setting. Wanted: the steady-state averages, ripple, line-current quality, efficiency, switch-on peak and settling time, next to the textbook estimates. These must come from the same models, mains and step as the run, so the numbers agree with the plots.

Today Run keeps the mains frequency and voltage as private per-instance members, Freq and Urms. Run::Recalc puts the slider values into the model inline: it sets C from CValues, walks Sliders to set R and L, and writes the phase into Fi. A separate measurement module needs exactly that element setup and those mains constants. Copying them would let the figures drift from what the run draws. So I will make Freq and Urms public static constexpr on Run. I will pull the slider loop out into a free SetElements(model, p) that returns the start phase, and Recalc will use it for Fi. I will also add StepsPerHalfPeriod(model), which rounds 1/(2·Freq·dt) to an int.

Umax and dFi stay instance members. They are probably initialised from Freq and Urms, so I need to check that the constructor still compiles once these become static. SetElements must behave the same as the old loop. Its phase starts at 0 and stays 0 if no Phase slider applies to the circuit, and the old code left Fi untouched in that case, so I need to check that Fi was already 0 there. A test should pin three things: after SetElements the model's R, L and C match what Recalc sets, the returned phase matches, and StepsPerHalfPeriod matches the run's step count for both models.